The cell tools and the status bar misbehave around unfinished mosaics. After a render is stopped or fails, the leftover canvas still reacts to hovering, arrow keys and tool clicks as if it were a finished mosaic. When a tool leaves a cell with no photo, or a click lands on an empty cell, the status bar keeps describing whatever it showed before, so it is stale and misleading. A message left by saving also stays on the bar over the panels. The cell tools should work only on a finished mosaic, and the status bar should always describe the cell that was last acted on.

Right now the hover, cursor-move and tool paths each check only `!monitor_->JobRunning()`. `ViewMouseOver` and `MoveCellCursor` repeat that test inline instead of calling `CellToolsUsable`. So once a job has ended but left only a canvas behind, every cell tool is still active. The window side is getting a `HasFinishedMosaic` that also requires `ProjectStage >= 2` and a job that did not leave the mosaic unfinished. I'll make `CellToolsUsable` require it and have both entry points go through `CellToolsUsable`, so the rule has a single place.

For the status bar, `RunToolOn` returns early when the changed cell has no photo, which leaves the old text in place. `RunTool`, after clearing the selection, shows nothing at all when the click hit an empty cell. I'll pull the loop that fills the panels out into `ShowStatusTexts`. Then the photo case can feed it `qx::CellInfo`, and both the no-photo case and an empty hit from `HitTestEmptyCell` can feed it `EmptyCellInfo`. That is better than clearing the panels, because the user learns what the empty cell is. The save path now puts up a message with `showMessage`, which stays until cleared, and that message would hide the panels. Clearing it in `SetStatusText` makes any new panel text win, which matches the intent that a save message lasts only until something new is said. I need `<QStatusBar>` for `statusBar()`.

Edge cases: `HitTestEmptyCell` returns an optional, so I only show texts when it yields a cell. The hover and arrow paths must stay silent during a job and also afterwards when the render was stopped. Tests should pin down three things. A canvas at stage 1 ignores hover and cursor keys. A tool leaving a cell photo-less shows the empty-cell texts instead of the previous ones. Setting panel text clears a pending save message.